The self-extracting stub cannot be run unattended. It reads no command-line arguments. Every warning, header error and system error comes up as a modal message box. Nothing is recorded about which files were written. That makes it unusable in scripts and deployment tools, where nobody is at the screen to click OK.

The stub should accept silent-run switches. Under /S, messages should go to the console instead of a box. Each extracted file should be reported so that a /LOG= file can record what the run wrote.

In the window observer, showMessage calls MessageBoxW directly. An unknown header gets the "Zolt SFX" caption with MB_OK | MB_ICONERROR, and anything else gets a null caption with BOX_WARNING. showSystemError also builds its text from the system's message, or from the code's digits, and hands it to MessageBoxW with no owner. The observer reports announced members and progress but has nothing for a file that has actually been written. With /S, any of these boxes would stall a run that is meant to go unattended.

I don't want each call site to check for silent mode. Instead I route every message through one output helper, tellUser, which takes the same owner, text, caption and box type as MessageBoxW. It decides whether to show a box or write to the console based on the switches that wWinMain sets up through beginUserOutput. That keeps the choice between a box and the console in one place.

I still have to check that tellUser returns sensibly for box types whose answer matters. showSystemError takes boxType from its caller, which may expect a button choice, so what a silent run answers there needs a look. I'm also adding memberExtracted, which forwards the written path to logExtracted. The extraction engine probably has to start calling it.

The includes move from path_text.h to win32_text.h for asWide, plus the new user_output header.

Tests should pin down three things: under /S no message box appears and the text reaches the console; without /S the captions and icons stay exactly as they are now; and every extracted file shows up once in the /LOG= file.